Several test files each carry their own private helper for reading a whole file into a string. The copies have drifted: some open the file in binary mode and some in text mode, under different names. I want one shared way for tests to read a file's contents, so comparisons behave the same everywhere and the copies stop drifting further.

In this test file, `slurp` opens the path with a plain `std::ifstream` in text mode and streams `rdbuf()` into a `std::stringstream`. `readAll` uses it to feed `RwInput::fromText`, and `StoreAndClassFiles` uses it to check that the stored class file never contains "   999". Other tests have near-identical copies: some open with `std::ios::binary`, one is a static member of the `ClassPassFiles` fixture, and one is called `readFile`. Text versus binary mode matters on platforms that translate line endings, and several tests compare file contents byte for byte. So each test file currently decides that for itself.

I'll add one helper, `test::readTextFile`, in `support/testdata.h`, and point every call site at it rather than picking one existing copy to export. Both the `std::filesystem::path` and the string-literal callers need to compile against it. The helper's mode and what it does with a missing file (the current copies quietly return an empty string) need a deliberate choice. One test expects an empty string for an empty class index file. Here, `<fstream>` and `<sstream>` can go once nothing else in the file uses them. The existing assertions, including the thousandths check and the byte-for-byte combined-file comparisons elsewhere, should keep passing unchanged.